Several TCustomForm members are declared virtual even though nothing needs to override them: the focus order, making the caption buttons, where the caption buttons are placed, and trimming the system menu. This suggests hook points that do not exist and invites subclasses to replace core form behaviour. These four should become plain, non-overridable members. AlignSysCommands and PaintBackground stay overridable.

Today FocusOrder, CreateSysCommands, PlacedSysCommands and AdjustSystemMenu are all virtual in TCustomForm. The comments describe fixed behaviour. FocusOrder is the control tree depth first, then the other controls in creation order. CreateSysCommands makes close first and then minimize. AdjustSystemMenu takes out Size, Maximize and Restore. None of this reads like a customization point. I am dropping virtual from these four only. AlignSysCommands and PaintBackground keep it, because placement and painting are where a derived form plausibly differs. I am not turning the whole class non-virtual.

Before I change the declarations I need to search the project for any subclass that overrides one of these four. With virtual gone, an `override` on one of them will fail to compile. An override without that keyword would quietly become a hiding function, so callers through a TCustomForm pointer would no longer reach it. Any such override has to be removed or folded back into the base class. Existing focus-order and caption-button tests should still pass unchanged, and the project still has to build cleanly.